Continuous replay (内部连续播放) is scattered across the main window. It has a once-a-second clock, a seconds-left counter, several flags for the USB case, two deadline timers, and handlers for serial idle answers, reconnects, USB receipts and USB writes, all mixed in with unrelated controls. This makes replay behaviour hard to follow, hard to change and hard to test on its own. Replay should live in one self-contained place that the window only starts, stops and queries. Operators should see the same behaviour on both serial and USB.

Today Form1 carries the whole replay. Timer1 ticks every 1000 ms and drives Timer1_Timer, with ContinuousPlay and ContinuousPlayTicks saying whether a replay runs and how many seconds are left. Over USB, m_replayArmed, m_replayGoesOn and m_replayReceiptRead hold back the replay flag until the piece has been written and its receipt read, and m_replayAckBound bounds that receipt. Over serial, onSerialReconnected shows port info. If a replay is running on MSComm1, it then sends a StatusQuery and starts m_replayResumeBound, set to the query's wire time plus kReplayResumeBoundMs (1000 + 200). That way an idle chip's 0x4F continues the replay, a 0x4E waits, and silence ends it. m_replayRun feeds the run report. The window also takes Session's idleAnswerRead, reportAccepted and usbAnswerRead signals and the USB link's frameWritten signal only to serve the replay.

The problem is not one wrong branch but where this lives. Nine members and ten methods in the window's header exist only for one feature. Reading or testing the reconnect rule means going through the whole form. I want one object that owns the clock, both deadline timers, the seconds counter and the USB arming state. The window keeps a single pointer and a setupReplay step to build and wire it.

I could group the fields into a struct inside Form1. That would still leave the handlers and the signal wiring on the window, though, so testing them would still need the full form. A separate object can connect to Session, the HID link and MSComm itself. The window then only forwards MSComm::reconnected, with PortList::showInfo on its own connection and the replay's serialReconnected on another.

Every place that called stopReplay now calls m_replay->stop(). That covers Form_Load, reopenPort, 停止, 缓存存储, 缓存播放 and sendEditorFrame, and the rest of the form still needs a check for other callers. continuousPlay() becomes an out-of-line accessor that probably asks the replay. The replay must exist before wireControls connects to it, so setupReplay has to run first. The run-report counting that m_replayRun did has to move with it, and that needs a look wherever the report is built. Command3_Click and Text2_Change stay on the window but drive the new object. I also add a tableUsable helper next to selectionFrame. Its exact use still needs settling against TextFrame.

Tests should pin down that nothing changes for operators. A clock named Timer1 should still fire once a second and count down to an end. Each of the buttons above should stop a running replay. A serial reconnect mid-replay should send a status query, continue on 0x4F, wait on 0x4E, and end with a status note when nothing answers within the bound. A reconnect with no replay, or with USB as the current link, should send nothing. Over USB, the replay flag should rise only after the frame is written, and a missing receipt should end the replay.